Both `orvel compare` and the restore subcommand start with the same two steps. They load the table named by the positional argument, then resolve the profile chosen with --profile. Each step has its own failure check, and the code repeated in both commands has to stay in step by hand. I want one shared way to get "the table, together with the profile it is read under", with the same halts as today. Behaviour should not change: the same messages, the same order of checks, and a default profile when --profile is not given.

Today runRestore, like runCompare, calls tableArgument(line) and halts on failure, then calls chosenProfile(line) and halts on failure. After that it dereferences both Outcomes everywhere: *table, table->objects, *profile, profile->name(). The table is checked first. An unusable file therefore gives Halt::FileUnfit with the words from plan::usableTable before the profile is looked at. The two commands repeat this four-line prologue word for word, and the two values are always fetched together.

I'll replace tableArgument with tableUnderProfile in the shared header. It returns an Outcome of a small struct holding a Table and a Profile. Inside, it calls plan::usableTable first, then chosenProfile, and passes on the profile's failure unchanged, so the order of the halts stays the same. I could have kept the two calls and only wrapped the pair at the call sites, but that keeps the duplication. I also considered folding the profile into Table, but the table type shouldn't depend on the profile. Returning one struct lets each caller do a single check and then use a structured binding, const auto &[table, profile] = *chosen. The bound names are references into the Outcome, which lives as a local for the whole function, so they stay valid until the function returns. The header now has to include profile/profile.h for the struct member.

In runRestore the rest is mechanical. Every *table becomes table, table-> becomes table., and the same for profile. That covers sayMismatch, plan::outOfRange, the refusal message using profile.name() and plan::outOfRangeLines, plan::readJob, differences, plan::splitForRestore, inUse, namedSummary and namedDifferencesText. runCompare gets the same treatment, including its final comparisonText call. tableArgument is probably used only by these two commands, but I still need to search the project for other callers before removing it. It's also worth checking that Profile moves cleanly, since chosenProfile's value is now moved into the struct.

For tests I want to pin down the unchanged behaviour. A bad table file still halts as FileUnfit with the same words, even when --profile names something invalid, because the table is checked first. A valid table with a bad --profile still halts with the profile's own failure. Without --profile, restore and compare behave as before under the default profile. The out-of-range refusal text still names the profile and the count ("1 value" or "%1 values").